When the date change fails partway through a re-read, the data module has already emptied its station list. The main form then scrambles to re-read the previous date, or clears the list, so the pages stop pointing at freed stations. A failed date change should leave the list, the date and the pages exactly as they were. Swapping in a new list must never free the stations a page still points at.

Today ApplyDate remembers the previous date and calls ReadDataForDate. If that throws, it reads the previous date again, or clears the list when that fails too, then hands the list to the pages and rethrows. The date is also kept twice, once in FDMMain and once in FDMWOT. HandListToPages passes a raw pointer, so the pages depend on the module never freeing a list they hold. The module now builds a new list and commits it only on success, sharing it as a shared_ptr. The form should rely on that instead of repairing things itself. ApplyDate then just calls ReadDataForDate. The date panel reads FDMWOT.CurrentDate(). The connection setup moves into its own ConnectDataModule, which ReadDataForDate calls.

In the header I add a FPagesList shared_ptr member. It keeps the old list alive until all three pages have switched to the new one. HandListToPages returns early when the module's list is the same object the pages already hold. It assigns the new list to FPagesList only after every SetStationsList call, and still inside the TDeferredWarnings scope. That way the old list is freed before any warning box runs the event loop. Tests should check three things. A failed read leaves the list pointer, the date, the period begin and the junction links untouched. A holder keeps the old list valid across a swap. After a disconnect the same date is read again.